The app has no way to convert MP3 sources. The dialog never loads the WinAmp-style decoder plugin, and it has no way to tell the decoder when a file has been fully played out. MP3 conversion should work. If the decoder library cannot be loaded, the user should get a clear error and the dialog should close, rather than a batch starting that can only fail. Along the way, the "Error" and "Information" captions that are hard-coded in several message boxes should come from the shared message table like other user-facing text.

Today the main dialog's OnShowWindow runs once, guarded by m_bShownOnce, and posts WM_START_BATCH. OnUserMessage routes that message to StartBatch. Nothing in this dialog touches the SndStream host, so an MP3 source has no loaded decoder behind it. The new CMp3Source relies on SndStream().Open, Read, GetOutputTime and GetLength, so the plugins must already be loaded before the first MP3 is opened. The dialog's lifetime is the natural owner of that.

I'm loading the plugins in OnShowWindow, just before posting WM_START_BATCH. At that point the window handle exists, and LoadPlugins takes an HWND. The alternative is OnInitDialog. The one-shot guard in OnShowWindow, though, already marks "the dialog is up and about to work", and a failure there can show a message box over a visible window. If LoadPlugins fails, I show msg::kDecoderMissing with an error icon and call EndDialog(IDCANCEL). I return without posting WM_START_BATCH, so no batch runs against a missing decoder. The caption there is msg::kCaptionInformation, which is odd next to MB_ICONERROR, but it is the caption I'm choosing for this box. Unloading happens first thing in OnDestroy, ahead of the timer cleanup, so it pairs with the load.

The plugin needs a window to notify when a stream hits end of file. The decoder probably posts that notice from its own thread, while the host state is managed where SndStream lives. So I add a WM_DECODER_EOF case to OnUserMessage that calls a small OnDecoderEof member, which calls SndStream().SignalEndOfFile(). The header gains the matching declaration. The test suite uses a CEofForwarder window for the same purpose, which suggests the host expects the HWND it was loaded with to forward this message back.

One edge case: OnDestroy probably runs after EndDialog on the failure path too, so UnloadPlugins will be called even though LoadPlugins failed. I still need to check that UnloadPlugins tolerates being called without a successful load, and that it is safe if the load was only partial. Another is a WM_DECODER_EOF arriving after unload during teardown. SignalEndOfFile should not assume an open stream, and that needs a look in the host.

The caption cleanup is mechanical. Every "Error" literal passed to AppMessageBox in ChooseSourcesAndFolder becomes msg::kCaptionError: the too-many-files box, the per-path too-long loop, the empty fixed output folder and the CD-ROM output folder. The summary box in OnConversionDone uses msg::kCaptionInformation. The app class has the same literals in RefuseCdRomOutput, RunListMode and RunFileDialogMode, and they get the same treatment so the two paths stay consistent. Both constants, and kDecoderMissing, have to exist in the dialog messages header.

For tests, the MP3 suite loads the plugins once per suite with an EOF forwarder window and asserts that LoadPlugins returns 1, then unloads in teardown. It should pin down that converted output matches the reference WAVs and ffmpeg's gapless decodes within a bounded LSB and SNR. It should check that a file the host refuses to Open still gets closed, which matches the m_opened note in CMp3Source. It should also check that cancelling mid-conversion leaves no stray decoder threads behind, which is what the thread-count helper appears to be for. On the dialog side, the missing-decoder path is worth checking by hand: error box, then the dialog closes without starting a batch.